The mirror only understands "http://" addresses. An "https://" address keeps its scheme inside its local path and gets no proper host folder. The on-disk check also treats the http and https forms of one document as different. HTTPS pages should be stored in the same host folder as their http counterparts, and a document already saved under either scheme should count as already on disk, so it is not fetched or stored twice.

ToLocalPath now drops the scheme by comparing the first seven characters against "http://" or "HTTP://". An https address therefore falls through untouched, and "https:" becomes part of the path. The ':' is replaced by "_", so the path comes out as "https_//host/...". I want the four spellings http://, HTTP://, https:// and HTTPS:// stripped by matching each known prefix by its own length, so both schemes land in one host folder. Mixed-case spellings stay untouched. I believe no resolver produces them, but that should be confirmed. The header comment for ToLocalPath needs to say this.

IsOnDisk currently tests the exact address, the address without a trailing "/", and the address with "/" appended. I will move those three checks into a helper and run it a second time on the other-scheme form, using OtherSchemeForm from the web_scheme header. Because both forms name the same file, one stored copy covers both. An empty or "/" address keeps its list walk. The exports code that builds host folders should use ToLocalPath too, so it no longer repeats the http-only prefix check. Tests should pin down that an https address maps to the same path as its http form, that IsOnDisk finds an http entry from an https query (including the trailing-slash variants), and that a mixed-case scheme is left as it is.